The firmware inspect command keeps its own copy of the shortest file size the update job accepts. If the engine's threshold ever changes, inspect will quietly disagree with what an update would actually refuse. The command also handles firmware family and adapter kind as plain integers, using -1 to mean "no kind", while the firmware file record now stores these as real enum types. Inspect should take its size limit from the engine and work with the typed family and kind values. Its human and JSON output should stay as they are.

Today the inspect command defines its own constant, kMinimumFileSize, set to 138 with a comment that files shorter than this are refused before any parser runs. RunInspect sets tooShort when the size is below it. Both printers then name that number, in the "verdict:" line and in the JSON "reason" text. The value is a copy of a rule that belongs to the engine, so the two can drift apart. I want inspect to use the engine's shared kMinimumFirmwareSize, which means including the header that declares it and dropping the local constant. The comparison stays strictly less-than, so a file of exactly the minimum size still goes on to the parsers. I should confirm the engine value is the same 138 so that the message text does not change unnoticed.

The second issue comes from the firmware file record. It now holds fileFamily as FirmwareFamily and fileKind as DeviceKind instead of bare uint8_t fields. The engine side is moving the same way, with model checks comparing against kKindNone rather than testing for a negative number. FamilyName still takes an int, and FileKind still returns an int with -1 meaning "cannot tell from the file". I would rather have those signatures say what they carry. FamilyName should take FirmwareFamily, and FileKind should return DeviceKind, using kKindNone where it currently returns -1. Both call sites should then test kind != kKindNone instead of kind >= 0.

In FamilyName I will remove the default branch and list kFamilyNone explicitly, returning "none" after the switch. The compiler can then flag any new family that lacks a name, and any out-of-range value still falls through to "none". That seems better than keeping default, which hides missing cases. It also beats a lookup table indexed by the enum value, which would need its own bounds check.

Printing needs care. The family and kind go to fprintf with %d. I will cast them to int explicitly so the format matches the argument whatever the enum's underlying type is and compilers stop complaining. The numbers printed should stay the same as before. For the line family, FileKind returns the result of FindModelCode. That probably needs to return DeviceKind with kKindNone for an unknown model now, and I need to check that, because an int return with -1 would no longer mean "none" here. The 11xx path returns file.fileKind, which now defaults to kKindKelo03 rather than 0. That only matters if a parser could accept an 11xx file without setting the kind, and the parser's documentation says it sets fileKind from the family's table.

Beyond this file, the firmware file header has to pull in the device kind definitions, and the parser header now leans on the product line header instead of the device table. Inspect still uses FindModelCode and MainProductLine, so I keep its include of the device table. Anything else that prints or compares these fields as integers probably needs the same treatment, which calls for a search through the CLI.

Tests should pin down several points. A file one byte shorter than kMinimumFirmwareSize must be reported too short, in both human and JSON form, with the limit's number in the message. A file of exactly that size must reach the parsers. For an accepted file, the family number and name must print as before. A 33x block file must print no kind. A line file whose model is not a known code must print "(not a known model code)" and have no "kind" field in the JSON. An 11xx file must print its kind number.